The Hebrew calendar routines repeat themselves. CmnHebrewMonthLength and CmnHebrewToJdn each work out the start of the year and of the next year, check for a leap year, and find where the month begins and ends, all with the same code. If either copy changes, the two can drift apart and give answers that disagree. The month bounds should be computed in one place and shared by both, with no change to their results or to their handling of invalid input.

Right now CmnHebrewMonthLength checks year and month, then calls CmnHebrewYearStart for year and year + 1, asks CmnHebrewIsLeapYear, and returns HebrewMonthEnd minus HebrewMonthStart. CmnHebrewToJdn repeats that setup exactly. It keeps the start, rejects a day greater than end minus start, and adds day − 1 plus kHebrewEpoch, checking the result with IsDayNumber. Besides the day check, the only thing that differs between the two is what each does with the two bounds.

I will add a small helper in an anonymous namespace. It returns both bounds together in a plain struct holding a start and an exclusive end. I am not building CmnHebrewToJdn on top of CmnHebrewMonthLength, because the JDN conversion still needs the start, and working it out separately would redo the year-start calls. Returning the pair does that work once. Each public function keeps its own argument checks: month and year for the length, and also day between 1 and 30 for the JDN. So the helper is only ever called with a month from 1 to 13 and a year of at least 1. The year + 1 call still widens to qint64 first, as it does now. The length is still cast to int, and an invalid JDN still returns 0.

The behaviour should not change at all, so existing tests should pass as they are. Tests worth pinning down are month lengths in leap and common years, including month 13. Another is that a JDN for day 30 of a 29-day month gives 0, while the last valid day converts. Arguments out of range should still give 0.